The page view pane cannot print the page it shows or make a PDF of it. It also starts its browser engine only when it is first shown, so a pane that is never visible loads nothing. We want the shown page printable on a printer or as a PDF whether or not the pane is visible, with printing reporting when it ends.

Today WebPageView creates its engine in showEvent on first show, and PageViewPane offers loading, scripts, line jumps and zoom, but no printing. A pane that never shows has no m_page, so nothing loads there and nothing could be printed. My fix is to start the engine also on the first showPage, whichever comes first, rather than forcing the widget visible or keeping a separate hidden page. That needs the class comment updated.

I am adding printToPdf(layout, done) and print(printer) to the interface, with a printFinished(bool) signal forwarded from QWebEngineView, and I bump the factory iid to /4 so an old plugin is not loaded. Edge cases: with no page yet, printToPdf calls done with empty bytes; print with no view emits printFinished(false) queued, so the caller sees it after print returns. Tests should pin a hidden pane loading and producing a PDF, and the failure path when nothing was handed over.